Dropping files onto the main window is only tested through a direct call, so nothing checks the real drag-and-drop path: whether the window accepts the drag, what happens when several files are dropped at once, and what the confirmation prompt says. A hand-off from another instance that carries no path is also untested. The window should offer only the first dropped file, by name, and an empty hand-off should just bring the window back up and keep the open book.

The existing test starts a book, turns a page, answers "いいえ(&N)" to the next modal and then calls DropFile with the other path directly. That skips the event handling entirely, so a regression in drag-enter acceptance or in how URLs are pulled out of the mime data would go unnoticed. I want the test to build a QMimeData with three local-file URLs (the other file, the current book, and a third that probably does not even exist), send a QDragEnterEvent and check it is accepted, then send a QDropEvent. The window should ask only about the first URL, so I pin the exact prompt text, the other path followed by "を開きますか？". Declining must leave DocumentPath as the book and the panel at "1/4". This needs the QMimeData include. The window's drag handlers may need a look to make sure they act on the first URL and ignore the rest rather than looping or prompting per file.

Separately, ReceiveHandOff with an empty QString is the case where a second instance launches with no argument. The right behaviour is to restore a minimized window and not touch the document, so I minimize, hand off nothing, and check that isMinimized is false and DocumentPath is unchanged. Whether the receiving code already treats an empty path as "just raise" still needs checking.